The point generator writes each point's position and colour into separate caller arrays. Consumers need them interleaved, four floats per point. Separately, the comment on how per-transform pass shares are split claims they always sum to 256, which is false when many transforms are forced up to a share of 1.

Today FlamePoints has positions, three floats per point, and a separate colours array. A consumer that wants x, y, z and colour together has to interleave them itself. I'm replacing both with a single points array of four floats per point: x, y, z, then the colour coordinate. I'm keeping brightness and batch separate, since batch is a byte-wide index and brightness has its own range. The header comment no longer needs the "positions 3n floats" aside. The generator's writes and every caller that allocates or reads these arrays must move to the new layout, which probably includes upload or rendering code I still need to look at.

The pass_shares comment also oversells the result. When many transforms are raised to the minimum of 1, the remainder can push the largest share below 1. In that case it stays at 1, the shares sum to more than 256, and a pass stops once it has 256 points. I'm documenting that honestly instead of claiming the sum is always 256. A test should check that the interleaved output matches the old positions and colours, and that with many tiny transforms each pass still yields exactly 256 points.